The test that checks battery warning sentences with their numbers overlaps with the notification tests. Those tests already check each warning, with its number, in both English and Russian. Keeping the same sentences in two places means every wording change has to be edited twice, and the copies can drift apart. This test should keep only what it uniquely covers: what a warning says when its number is absent, which is zero.

Right now `WarningsCarryTheirNumbers` fills a `BatteryReading` step by step. It sets percent to 4 and 15, adapterWatts to 20, and fullCapacity and designCapacity to 6000 and 8000. It then compares `text::warning` against each full English sentence (critical, low, weakCharger, slowCharging, notCharging, healthLow). After that it switches to "ru" via `text::setLanguage` and repeats two of the checks. The notification tests check these same sentences in both languages, so most of this test is duplicate coverage. Its only unique part is the two checks made before their own fields are set: weakCharger says "0 W" and healthLow says "0 %". That comes from default-constructed fields, and for health from a capacity ratio with a zero design capacity, which I expect resolves to zero.

I will shrink the test to those two assertions on a const default `BatteryReading`. I will rename it to `WarningsWithoutTheirNumberSayZero` and add a comment pointing to the notification tests for the numbered sentences. I could delete the test entirely, but then nothing would pin the absent-number behaviour, and the zero-design-capacity case matters most because a division there could misbehave. The language switch goes away with the rest, so this test stays English-only. Before dropping anything I still need to confirm that the notification tests really cover every warning kind in both languages, including slowCharging and notCharging.